Each effect slot keeps a separate pointer for every kind it can run: Filter, OldFilter, Volume, BitRed, Vask and the library adapter. The slot also switches on type codes and repeats the same null checks for each kind. Adding a kind means editing the slot in several places. I want the slot to hold its kind's state generically, so that new kinds can be added without touching the slot.

Engine_FX holds six unique_ptrs and forward-declares each class. Only one pointer is ever set, the one for the slot's type. Init_FX_Base resets all six and switches on a local OwnType enum to build one of them. The default case builds an NV_Adapter when library_config is set; otherwise the slot has no state and passes the audio through. set_Samplerate forwards the rate to the filter, BitRed, Vask and adapter pointers when they are set, and prepareToPlay uses has_kind_state to choose between a re-rate and a full init. Every new kind means another pointer, another case, another reset line and another check.

I'll give the kinds a common FX_Kind base with a virtual set_Samplerate and a process taking an FX_Block that bundles the buffers, chain input, params, trig, on flag and count. Each Cycler class keeps its concrete process and adds an override that unpacks the block. Construction moves into a factory, FX_Kinds::make, which keeps the type-to-class mapping, including the library-adapter fallback, out of the slot. The slot then holds a single kind pointer. Null still means pass-through, and has_kind_state and reset_kind_state become unnecessary. Kinds without a rate dependency, Volume and probably OldFilter, must keep working when set_Samplerate is called on them, so the base likely needs a default there; I still need to check that. process_Stereo has to dispatch through kind. Tests should pin down that each own type builds its effect, that a library type builds an adapter only when a config is set, that unknown types pass audio through, and that a rate change re-rates existing state rather than rebuilding it.